Renaming an item typed into a panel is handled twice: the local folder panel and the search-results panel each check the typed name and perform the rename on their own. The rules are the same: an empty name, "." or "..", forbidden characters or NUL, and never overwriting another entry. Because they are written twice, they can drift apart. Both panels should keep exactly the rename behaviour they have today, from a single definition of those rules.

Today `CLocalFinder::CheckName` returns false for an empty name with no error. It reports `ReservedName` for "." and "..", and `ForbiddenName` when the name holds any of `forbiddenChars_` or a NUL. `RenameItem` then calls `fs::RenameNoReplace` and maps EEXIST to `Exists` and other errors to `SourceError::System`. On a volume with `caseSensitivity_ == 0`, it retries with `fs::Rename` when only the letter case changes and `fs::SameFile` confirms the target is the item itself. `CSearchFinder::RenameItem` repeats these checks against `FolderOf(item)` and `ForbiddenCharsOf(item)`, and repeats the no-replace rename without the case retry. I move both pieces into static helpers on `CFinder`. They take the folder, the forbidden set and an "ignores case" flag as parameters, so neither needs a finder's own state. The search finder keeps its per-item folder and forbidden set. Static helpers fit better than a virtual method because the inputs differ per item.

Behaviour must not change. The search finder passes false for the case flag, exactly as it has no retry now. Whether search results should get the case-only path as well still needs a look later. The error paths must keep the same shape: `folder + name` for the reserved and forbidden errors, `to` for `Exists`, and `from` for system errors. `CFinder`'s source needs `<cerrno>` and the filesystem header. Tests should cover, for both panels, an empty name, "." and "..", a forbidden character, an embedded NUL, a clash with an existing entry, and an unchanged name. They should also cover a case-only rename on a case-insensitive volume in the local panel.